Reading a string field's value as text or as a variant makes more copies than it should. The text is read into one buffer, copied into the result, and copied again into the variant. String-heavy table scans should avoid these extra allocations and copies while returning the same values.

Right now ReadText allocates a scratch std::string of size+1 zero bytes and has GetData fill it. It then assigns a second copy into `out`, cut by strnlen at `size` so an unterminated text ends at the buffer's end. After that, GetAsVariant copies `text` into the Variant. That is two extra copies per value. I can read straight into `out` by sizing it to size+1 zeros, and then resize it down to the strnlen length. The trailing zero from the extra byte guards c_str during strnlen, and resize keeps the same cut-off rules.

One edge case is a failed read. The old code left `out` untouched, but now it would hold partial zeros. I'll clear it before returning false so callers never see junk. GetAsVariant can also move `text` into the Variant, since the local dies there anyway. Tests should pin down a terminated text, an unterminated text that fills exactly `size` bytes, an empty text, and a failed read that yields Null with an empty string.